The world state's map and chart conversions (cell size, chart origin and scales, longitude scale) do not track the scenery the land loads. Chart data such as ports, the object list and detail maps is therefore placed on the wrong geometry. Loading a scenery, or falling back to no scenery, should set these before any of that data is read. Then chart positions and map-cell distances agree with the land.

Today the land computes its geometry into its own members: land_size, east_coord, south_coord, deg_per_row, deg_per_column and cos_mid_latitude. It does this in apply_defaults for the no-scenery case, and in read_config after the cosine guard that keeps columns finite at a pole. The world state's globals, map_cell_size, chart_origin_x/y, chart_scale_x/y and longitude_scale, never hear about it. So map_x_to_chart and the detail-map edges use whatever those globals held before. I'll add one const method on land that copies all six values across. I call it at the end of apply_defaults and in read_config right after deg_per_column is set. That is before find_scenery_entry and any chart or object reading. It has to come before those reads, not later at a convenient point, because the chart's ports and object list are read on that geometry. Having one method keeps the two paths from drifting apart.

A test should load Isle and check the values against the scenery.cfg geometry: chart_origin_x 5, chart_origin_y -43.5, chart_scale_y 100/111120, map_cell_size 100. It should then check that a detail map from maps.txt lands on map_x_to_chart and map_y_to_chart at the expected cells, with north above south.